Each settings group can only be loaded or saved by file path, so every call reloads or rewrites the settings file. A caller that already holds the parsed profile, or wants several groups in one pass, can't reuse it. The same read and write rules should also work on a profile already in memory.

Right now each group's I/O and its parsing rules are fused. LoadStartupSettings, LoadWindowSettings and LoadUserSettings each build a TProfileFile, Load the path, then read through a Reader. SaveWindowMode and SaveWindowSettings push WriteChoice and WriteNumber calls through UpdateFile lambdas, and the WindowMode write is duplicated between them. I'll move the rules into functions that take a TProfileFile: const for reads, mutable for writes. WriteWindowSettings will call WriteWindowMode instead of repeating it. These functions do no I/O, so they return void. Failure reporting stays with the path-based functions, which the header still declares and which I'll probably turn into thin wrappers around the new ones.

Bool fields such as AvgAutoMode must keep being written as 1 or 0 against their choice tables. Tests should check that reading from an in-memory profile gives exactly what the file loaders gave, including defaults and clamping (for example, VolumeBGM defaults to 70 within 0 to 100). They should also check that writing then reading round-trips every field, and that the path loaders still return false when Load fails. Callers of the old save paths still need a look.